The comparison passes' work budget is out of step with what the work really costs. A look at a candidate costs far more than its step charge, mostly reading its entry from memory. Ordinary help files should get the full comparison well past today's size before they are cut short. The worst shapes should still stay bounded to about a minute per direction.

Today the walk charges kCandidateSteps = 2 for looking at a candidate and comparing its classes, and kCountsSteps = 8 for comparing counts. A character step is treated as a few nanoseconds. Small help files get a budget as if they had kMinBudgetPages = 1000 pages, and the per-page budget elsewhere is 100,000 steps. But a candidate look is mostly a memory read of its entry. It costs much more than two character compares, while a character compare is nearer a nanosecond. So the step count misjudges real time, and the budget is tuned on the wrong unit. I am re-pricing candidates at 10 steps and counts at 20, and raising the minimum to 5000 pages. I am not just enlarging the budget, because then candidate-heavy shapes would still be undercharged.

The header must move with this: kComparisonStepsPerPage goes to 300000, and its comment and the RunComparisonPasses doc ("as many as 5,000 pages") must match. A test should pin that an ordinary-shape file of moderate size finishes without *cutShort being set. It should also pin that a worst-shape file of a few thousand pages does report cutShort.